When a region is selected with anti-aliasing on and a threshold below 255, the soft rim is computed in parallel row bands that write into the same plane they read. A band writes its edge row while the neighbouring band reads that row as its "above" or "below" neighbour. This is a data race even if the written values never look like filled pixels, and race-detection tools flag it. I want the rim step to have no row that one band writes while another reads. The coverage result must stay the same and be identical on every run.

Today `regionCoverage` fills the plane and then, for anti-aliased selections with `threshold < 255`, calls `addRim` on that same plane. `addRim` splits the rows with `parallelRows`. For each row it takes `row`, `above` and `below` pointers into the plane, skips blocks that hold no rim pixel, and for each outside pixel next to a filled one writes `(255 − d) * 255 / (255 − threshold)` back into `row[x]`. The existing comment argues this is fine because rim values stay below `kFilled`, so readers always see the same filled set. That argument is about the values, not about memory access. Two threads still touch the same bytes, one writing and one reading, with no synchronisation. That is a data race, so the behaviour is formally undefined no matter which values land.

The cleanest fix is to separate the source from the destination. I'll turn the function into one that takes the filled plane as a const reference and copies it into a result plane. Every read goes to the const original: the `kFilled` test on the current row, the neighbour checks, and the block-skip scan. Only the copy gets written, and each band writes only its own rows of the copy, so no two bands ever share a written byte.

I considered other options. Atomics on every byte would slow down the hot scan. Running alternate bands in two passes would depend on how `parallelRows` partitions the rows and would weaken the parallelism. The price of the copy is one extra plane of memory for a short while, which is acceptable. The caller then returns the function's result instead of the plane it filled. I'll also update the comment near `kOutside`/`kMatching`/`kFilled` so it says the rim adds values between `kOutside` and `kFilled`, rather than describing in-place writes.

Edge cases stay as they are: the first and last rows still get a null `above` or `below`, and the tail loop after the block skip reads the same source. The resulting values should not change, because the old code never treated a rim value as filled. A test should compare the parallel output with a single-band reference on an image where fill edges cross band boundaries, run it several times to check it is deterministic, and ideally run under a thread sanitiser so it proves no race is reported.